Verifying candidates is too slow. In particular, scoring how much each candidate minutia pair is supported by its neighbours, and building the polar tables of a template, cost more time than they should. Every candidate the search keeps goes through this work, so it sets how fast a one-to-many search can answer. I want that part of matching to run noticeably faster while giving exactly the same scores as it does today for every pair of templates. The thresholds, the tolerances and the outcome of each comparison must not change. Only the time it takes should.

Today BuildPolarTable takes each pair of minutiae in a template, forms the vector between them, and passes it to VectorToPolar along with the target minutia's direction. It stores whatever comes back as x and y in the table, and those are really an angle and a distance. VectorToPolar first normalises the direction it is given. A minutia's direction is always 0..127, so that step does nothing here. I can compute the angle directly as MatchDirection minus the direction, wrap it once into 0..kDirections, and take MatchDistance as the distance. I still need to confirm that the VectorToPolar variant being skipped wraps in the same way and uses the same pair of helpers, so the stored values come out identical.

The main cost is in ScoreNeighbourSupport. For each pair that reaches params[13], it walks every other paired slot k. Inside each slot it walks every pair again, tests it against the threshold, and calls Compare. Compare rebuilds both polar views, and then ToleranceFor(g.length) is worked out fresh each time. Much of this does not depend on the innermost loop. The threshold test on the other pairs gives the same answer for every i, because values do not change during this pass. The stored-side part, meaning the turn between stored minutiae i and k, the polar entry from k to i, and the tolerance based on its length, depends only on i and k. It is the same for every pair in slot i and for every supporter in slot k.

So I would first collect, once, the pairs that pass the threshold. I would pack them tight by slot, keeping each one's partner and that partner's probe direction, and record which range belongs to which slot. Slots with no supporter simply do not appear. That matches the old behaviour: such a slot could never contribute, whether it was skipped through Paired() or through the threshold test. For each slot i, the stored views for all groups are filled in lazily, only when the first pair in that slot reaches the threshold. I could instead cache the result of Compare per (k, i), but the probe side changes with every pair, so that gains little.

Inside the innermost loop I reorder the tests so the cheapest one comes first. The direction difference needs only two directions and the turn value that is already cached. If it exceeds 8, the pair is rejected before the probe polar table is even read. The Agreement I then build has to match what Compare produced: the direction, the wrapped angle difference, the absolute distance difference, and the stored distance as the length. Its Weight() has to come out the same. I have to check Compare's exact formula and its argument order (k, i, partner, j) against this, because any mismatch in sign or wrapping would quietly change scores.

A few edge cases need care. The group whose slot equals i gets a view computed as well, from PolarOf(i, i), but that view is never used because such groups are skipped. Supporters whose partner equals j are still excluded. Angles can leave the 0..kDirections range on either side during BuildPolarTable, and the single correction in each direction covers that, given the ranges of the two inputs. The supporter arrays are sized kMaxMinutiae * kPairsPerSlot, which is enough as long as slot counts never exceed kPairsPerSlot. That is probably true, but I want to confirm it.

A test should hold the scores fixed. Across a varied set of template pairs, MatchTemplates, and the prepared-probe path, should return the same score and the same best pair as the current code. The set should include templates with long vectors that fall outside the distance table, slots where no pair reaches the threshold, and neighbours that share a partner with the pair being scored.